The transfer importer misreads several kinds of spreadsheet it is given. Birth dates typed with a two-digit year ("3.7.85") or stored as a spreadsheet's day number never match anyone. A name the game can only store with "?" in it can match or merge with the wrong player. Trailing empty lines count as rows. A row that ends early gets its result columns written into its data columns. Loading one of Corvane's other exports, or an unrelated sheet, is taken as valid. Staff IDs are treated as table positions. The importer should catch all of these so no wrong player is silently changed.

Today `birthDateKey` only hands the text to `dateKey(fromIsoDate(text))`. A cell like "3.7.85" produces no usable key, and the existing test expects Tom Baker not to be found that way. A five-digit cell, which is how a spreadsheet program keeps a date once it reformats the column, is not read either. I'll handle both forms before falling back, and only for cells of at most eight characters, since full dates are longer and this keeps the common path cheap. Slashes and backslashes become dots, and three all-digit parts of one or two, one or two, and two digits count as a two-digit year. Years below `twoDigitYearPivot` go to 2000 onward, the rest to the 1900s. Five digits are counted from 30 December 1899. Four digits must stay a year of birth, so only exactly five qualify. The optional form out-parameter lets the review warn the user about a two-digit year.

Names are matched through `storableText`, so anything outside Latin-1 collapses to "?". Two different names could then share a key, and a literal "?" could match it too. `rowHasUnstorableName` scans the name cells, skipping the cheap case of pure Latin-1 without "?". A row that fails is treated as naming nobody: its name key is empty, its Staff ID stays `notGiven`, and it counts as errored. `importRows` must then skip `notGiven` as well as `noNumber`.

Short rows are the other hole. Result cells are currently appended right after a row's last cell, so a two-cell row gets results where its birth date and nations belong, and a later import reads them back as data. I'll fix the result start at the larger of the header's cell count and the layout's column count, then pad the header and every data row to it. A longer row keeps its extra cells and gets results at its end. A row with no cell at the birth-date column holds no player and becomes an error. Blank lines, which many programs leave at the end of a file, are removed before counting so they neither name anybody nor inflate the progress range.

`sheetProblem` is for the caller to run between `detectNameColumns` and `matchRows`. It compares the first header row against each non-transfer entry in `exportCatalogue`, built once by running each entry on empty `Tables` and comparing case-insensitively after trimming. It then checks whether most rows and the header are shorter than the layout, and whether fewer than half the birth-date cells look like dates. Plain "yyyy" and "dd.mm.yyyy" are recognised by their characters to avoid full parsing on every row. Any other text goes through `readsAsBirthDate`.

In `importRows`, a non-negative Staff ID taken from the result cells is now mapped through a `StaffIdIndex` built from the tables. Before, it was compared against `t.staff.size()` and used directly as an index, which is wrong whenever record ids and positions differ. A Staff ID with no record is skipped. A created player's position is `t.staff.size() - 1`, reported to the index with `appended` so later rows for the same new player resolve. `recordChanges` receives that position instead of reading `after.id`. The review side is probably changing to speak in positions too, and its helpers still need a look.

Tests should pin down these cases:
- "3.7.85" matching Tom Baker.
- "03/07/29" reading as 2029 and finding nobody.
- "31231" matching Tom Baker.
- A snowman in the name, or "T?m", giving `notGiven`.
- The short row padded to 31 cells before its eight results, with the matched, toBeCreated and errored counts adjusted.
- `sheetProblem` recognising a catalogue export.